Keyboard users cannot work the code view properly. In an editable view, Tab should type a tab like in any code editor, yet there must still be a reliable key combination to move on to the next control. In a read-only view nothing shows that the view has focus or where the arrow keys are acting, so arriving by Tab feels like focus vanished. Wanted: Tab types a tab when the view is editable; Ctrl+Tab and Ctrl+Shift+Tab always move focus forward and back; Shift+Tab still leaves backwards; a focused read-only view clearly shows focus and its caret.

Today `CodeTextView` does not override `focusNextPrevChild`. Qt's widget event handling probably offers plain Tab and Backtab to that method before `keyPressEvent`, so Tab moves focus out of the view even when it is editable, and typing a tab is not possible. In `paintEvent` the caret rect is set only when `!m_readOnly`. A focused read-only view therefore draws no caret and nothing else, and the user cannot tell that keys are reaching it.

I will override `focusNextPrevChild` to return false for `next` when the view is editable, so Tab falls through to normal key handling. Backwards stays with the base class, because Shift+Tab types nothing. Ctrl+Tab has to be an exit that always works. Qt does not route Tab with Ctrl through focus chaining, so I catch KeyPress in `event()`. If the key is Tab or Backtab with Ctrl held and Alt not held, I call `QAbstractScrollArea::focusNextPrevChild` directly, skipping my own override so an editable view is left as well. The direction is forward only for Tab without Shift, which covers Ctrl+Shift+Tab whether it arrives as Backtab or as Tab with Shift. Alt combinations are left alone for other uses.

For read-only views, I drop the `!m_readOnly` condition so the caret blinks wherever arrows move it. I also paint a 2-pixel frame in the palette's active Highlight colour, mitre-joined and inset one pixel, so the whole viewport visibly holds the keys. `focusInEvent` has to repaint the viewport in read-only mode so the frame appears at once. I still need to check that focus-out clears `m_focused` and repaints, or the frame would linger.

Tests should pin down, for read-only and editable views, what each of Tab, Shift+Tab, Ctrl+Tab and Ctrl+Shift+Tab does. That means whether focus leaves and in which direction, and whether the text gains a tab character only in the editable Tab case.